When a hosted plug-in is loaded, its saved state and program are restored only after it has been handed to the player. By then the audio thread may already have prepared (resumed) it and started calling it, so the plug-in runs before its state goes in. A plug-in with threads of its own can also see itself half-restored. Other hosts restore state before resuming. Loading should match that: the saved state and program go in first, then the plug-in is resumed, and all of this happens before any block plays. The first block should then only play, without resuming the plug-in again.

Right now `install` calls `host->setProcessor` and only then `restoreState()`. That looks up `getCurrentProcessor()`, calls `setStateInformation` on its instance and selects the saved program by name. Preparation happens lazily inside `processBuffer`: on the first block, on the audio thread, the code calls `setPlayConfigDetails` and `prepareToPlay` with `jmax(minimumPreparedBlock, bufferSize)`. Once the processor is installed, the audio thread can resume and play it while the message thread is still writing its state, which is the wrong order.

I can't just hold the player's lock while restoring. The threading notes say state save and restore happen outside that lock, and a slow `setStateInformation` must not stall audio. So the state has to go in before the processor reaches the host at all. In `install` I'll restore the state on the new processor first. Then, when there is an engine, I'll prepare it on the message thread at the engine's rate and block size. Only after both do I install it. At that point no block can reach it, so this is safe.

This means `restoreStateOf` can no longer rely on `getCurrentProcessor()`, because the new processor isn't current yet. The same is true of `selectProgramByName`. So `restoreStateOf` takes the `VSTHostProcessor` directly and returns early if it has no instance. Program selection moves into a helper that takes the processor. `selectProgramByName` and the public `restoreState` become thin wrappers around these. In `VSTHostProcessor`, the preparation code is pulled out so both the early path and the audio-thread path share it. The processor also records the rate it was prepared at, so `processBuffer` re-prepares only if the rate differs or nothing was prepared. A rate of 0 (no audio system) leaves preparation to the first block, as before.

There is a subtle edge: the engine creates instances with the raw block size, but preparation uses the clamped largest block. Some plug-ins rebuild themselves when the block size changes, which could undo the early preparation, so instance creation should use the same clamped size. The test should load the fixture effect, select "Loud", unload and reload it. It should then check the order the plug-in recorded: state restored, then resumed, with no block in between. The program name should still be "Loud". Processing one block afterwards should record no further suspend or resume.